In a Wayland session the launcher always runs on XWayland, because a Wayland client cannot place its own window. Where the compositor offers layer-shell, the launcher should run natively as a dock. It still has to sit where it is meant to on its monitor, draw only its shaped area, and know where the pointer is.

Today LauncherWidget::showWindow makes the native window with winId() and then calls standAsDock and keepOffTaskbar. showOnMonitor sets the geometry, calls placeNativeWindow when Qt lags behind, and then applies the mask. On a layer-shell surface none of that places anything. The surface's role has to be settled before the native window exists. Its position has to come from margins on a given output, which needs both the rect and the monitor. So I call a prepareDock hook just before winId() and a placeOnMonitor hook after the native geometry is settled. The plain Qt system implements both as no-ops, so X11 behaviour stays as it is. I prefer these hooks to stretching placeNativeWindow, which is only reached when lagging and carries no monitor.

Under Wayland the window's mask cuts input, but with WA_TranslucentBackground it does not cut what is drawn. The face widget therefore has to clip its own painting to the top window's mask, moved back by its own pos(). I apply the clip only when the mask is non-empty, because an empty mask means no shape. A test should check that pixels outside the mask stay transparent, and that placeOnMonitor receives the same rect as setGeometry along with m_monitor.